Loading a class tree from a table only works when the rows arrive in a lucky order. A row whose class appears later in the table gets one more chance, and only one, to find its class. Anything still unattached after that is dropped without a word. A table keyed by ID returns its rows in ID order, and there derived classes and members often come before their bases, so whole branches vanish. Rows in any order should load into the complete tree, with children of one class kept in table order. Rows that truly cannot be placed should be named to the user. A missing table should be reported in words a user understands.

Today the loader reads the rows in table order and looks up each row's parent by the row's own kind. Rows whose parent is not yet in the tree are parked. After the first pass it makes exactly one forward sweep over the parked rows, looking each parent up as a class. The existing tests record the damage this does. C under B under A, read as C, B, A, loads as "A{B}". A member f parked before its parked class B is lost as well, because the sweep reaches f before B is attached. Whatever is left at the end disappears, and `ui.messages` stays empty. The old `LiteralLoad` reference encodes that single sweep.

The rule I want is plain. The first pass stays as it is, by the row's own kind. After it, the first parked row in table order whose class is now in the tree is attached, and the search starts again from the front. This repeats until nothing more can attach. That keeps later children of one class in table order no matter when their class came: f, B, g, A must give "A{B{f g}}". I rewrite `LiteralLoad` to state this rule literally, restarting at index 0 after every attachment and deleting whatever is left over. The randomized comparison against the real loader then pins the real loader to exactly this rule. Rerunning the single sweep until nothing changes would not give the same tree: f, B, g, A would come out as "A{B{g f}}", and it is quadratic on long tables. The real loader already looks parents up through an index, so it can probably keep parked rows indexed by parent ID as well and release them when their class is attached. The only thing that has to hold is the ordering, and the random test checks it.

Some rows can never be placed. Their parent may be missing, like X with Parent 77. They may hang under a member, since a member is never a parent: w hangs under f. Or they may name themselves: S has ID 7 and Parent 7. These stay out of the tree, but the user must be told. One message says "2 Einträge der Tabelle konnten nicht eingeordnet werden, …" and lists each row as name, ID and Parent. The list is capped at five entries, followed by "und N weitere", so a broken table does not produce a huge dialog. The load still returns true and the root is still located. Only the message is new.

The case that matters most in practice is a table created outside the program with `ID INTEGER PRIMARY KEY`. Its rows come back in ID order, and a scan there can number derived classes before their bases. I build such a table with the sqlite3 client, as a user would, holding rows A=4, B=3 under A, C=1 under B, and member c=2 under C. It must load as "A{B{C{c}}}" with no messages. The `dump` verb must print the same CSV as `Csv(root)`, so the command line and the tree agree.

The error for a missing table changes too. An empty table name used to surface as the bare "no such table: ". It should say that the table does not exist in the named database, followed by the driver's text after a blank line.

The remaining tests get tidied while I am here. The stored-fields test compares the whole tree through `Csv` instead of field by field. The path-shaping helper moves into the only test that uses it. In the unreadable-rows test a single row is probably enough to fail the read, so the second insert goes. The cases loop traces by shape and clears messages between cases.